The session-wide control state class in kz::controls still carries the Hungarian-style "C" prefix (CControlSession). It should be renamed to ControlSession so its name matches the newer naming (ControlOwner also has no prefix), and every caller, including the tests, should use the new name.

CControlSession is a class of static members in kz::controls. It holds the expiry dates, the two symbol combo boxes, the font table and the instrument reader, and its state lives behind S(). CGEdit's dynamic_casts still use CControlOwner, which likewise moves to ControlOwner, so the "C" prefix on the session class goes too. I am renaming the class in its header and in the definitions of all its statics. Nested names such as ControlSession::InstrumentReader and ControlSession::Instrument come along with the rename. The behaviour of ExpiryDates, SetFont, Font, SetSymbolList and the other members does not change.

Every user has to be updated at the same time, because I am not adding a compatibility alias. The users are CCalCtrlDlg, CGEdit, CControlFactory::CreateStatic and the tests that import the class through a using-declaration. In this factory test that means the using line and the SetFont call. I leave CControlFactory, CGStatic and the other "C" widget classes alone here. The existing tests are enough to check the work: if they still compile and pass, for example the one that checks the static picks up font index 15, the rename is complete.